The toolbar buttons, such as the one that shows or covers the control unit, have tooltips that give no hint of a key that does the same thing. Users who hover over a button should see that command's shortcut next to the hint, for example "Show Control Unit (Ctrl+U)", so they can learn the shortcuts without looking elsewhere.

Right now a button's tooltip is only its hint from the layout. In this animation test, after the cover is toggled off, BitBtn2 reads "Show Control Unit". Once the menu commands carry key sequences, any button tied to a command should append the shortcut in parentheses. The hint that BitBtn2 gets after toggling is probably set at runtime rather than taken from the layout row, so that path needs the suffix too. Otherwise the tooltip would lose the shortcut after the first click.

The test should pin the exact text after uncovering: "Show Control Unit (Ctrl+U)". The main window tests can build the expected tooltip from MenuCommands instead of hard-coding each button: for any command whose button matches the control's name and whose keys are not empty, append the ShortcutText. A button with no matching command should keep its bare hint.